The movie control doesn't really play movies yet. It walks a movie's timeline on a window timer whose period is the frame interval rounded to whole milliseconds, so playback drifts, and any late or coalesced timer tick makes it slower still. What it paints is the stage laid out in the view, not the movie's frames. Only "exact fit" is honoured; "no border" and "no scale" fall back to "show all". I want the control to show the real picture of each frame, keep time with the movie's frame rate, and support all four scale modes. It should also avoid repainting when nothing on screen has changed.

Right now the window holds an optional pair of a swf::Movie and the swf::Timeline it made. StartClock sets a frame timer from FrameIntervalMs, which clamps the header rate to between 1 and 120 fps and rounds 1000/rate to whole milliseconds. Each beat steps the timeline once. Painting works from the stage layout, with ToPixel clamping stage edges just outside the view. SetScaleMode treats every mode except 2 as "show all".

There are two problems. The first is timing. A timer per frame can only be as accurate as its rounded period, and WM_TIMER messages arrive late or merge, so the movie falls behind and never catches up. The second is that nothing draws the movie's display list here. The engine now has a swf::Player that owns the movie, its timelines and a frame clock, and that can draw a frame into a render::Surface for a swf::View. The right step is to build the control on top of it rather than keep its own timeline.

For timing, I'll switch the timer's role. It fires at a short fixed beat, 5 ms, well under any frame interval. On each beat, ClockBeat reads a monotonic clock and passes the elapsed time to Player::advance, and the player's own clock decides how many frames are due. I considered fixing up the per-frame timer period with correction arithmetic, but that still rides on WM_TIMER's lateness. Letting elapsed time drive the movie is simpler and stays accurate. The player's maxCatchUp caps how many frames a stall can dump at once. The clock defaults to std::chrono::steady_clock, and SetClock lets tests inject their own.

A 5 ms beat means repainting on every beat would waste work, so drawing is driven by change. Player::changes() grows whenever the picture may differ. The window remembers the count and the swf::View from its last drawing, and InvalidateIfChanged invalidates only when either one differs. The view covers size, scale mode, zoom and both colours. RenderIfNeeded draws into surface_ and copies the pixels into a DIB section (ui::Bitmap) that is then blitted. Unload has to clear pictureValid_ so a stale frame never shows. A size change should rebuild the DIB, and a zero-sized client area needs a look so it doesn't allocate anything odd. When the clock starts, lastBeat_ must be set to the current time, or the first beat after a stop or load would count the whole pause as elapsed.

Other pieces follow from this. The includes move to swf/format/movie.h and swf/player/player.h, and load results are checked with ok(). Install now builds a Player, then applies loop and the early Play/Stop. A ToScaleMode mapping sends 1, 2 and 3 to NoBorder, ExactFit and NoScale, and everything else to ShowAll; the header comment has to say that. ClockTick remains the test hook, but it now means exactly one frame interval through Player::step, whatever the clock says.

Tests should pin down several things, all using an injected clock. Less than a frame interval of elapsed time leaves the frame unchanged, and a full interval advances it. A long gap advances by no more than the catch-up limit. ClockTick moves exactly one frame. The window is invalidated only when the change count or the view moves. Out-of-range scale modes behave as "show all".